The FFT convolver's multiply-accumulate loops run over the padded size of each spectrum. A real transform of block size n yields n + 1 bins, so every spectrum ends one bin past a whole number of vectors. The loops then spend a full extra vector of work on a single bin plus zero padding. This costs the most where short blocks meet long responses, which is the zero-latency case we benchmark against plain FFTW and zita-convolver. We want those loops to cover exactly a whole number of vectors, with results unchanged apart from float rounding.

Today sumOlderPartitions and addProduct take no size. They loop over each buffer's padded size and rely on the padding being zero. A spectrum of blockSize + 1 bins always leaves one real bin hanging past a power-of-two length. At small block sizes that trailing vector is a noticeable share of the work, and it is repeated for every partition of a long response. The tests currently use odd sizes such as 33, 65 and 1025 and check that the padding stays zero, so that behaviour is part of the contract I am changing.

I will use the usual packed layout. The DC and Nyquist bins of a real signal both have zero imaginary parts, so Nyquist can ride in bin 0's imaginary slot and leave exactly n bins. The multiply then has to treat bin 0 specially. Its real and imaginary parts are two separate real bins and must be multiplied apart, not as one complex product. Every other bin stays a normal complex multiply-accumulate. Both the SSE2 and AVX2 paths need the same bin-0 fix-up. The operations now take an explicit bins count instead of reading the padded size. I also add pack and unpack helpers that convert between the packed layout and the ordinary bins + 1 layout. The alternative is to pad n + 1 up further and keep looping over it, but that is the very waste I am removing.

In FFTConvolver, I pack each response spectrum after its forward transform in partition(), and pack the newest input spectrum in process(). I pass blockSize to both operations and unpack the output spectrum before inverseSplit. Edge cases are bins of 1, where bin 0 is the only bin, and count of 1, where the sum is zero. The tests should compare against a reference that multiplies bin 0's two parts separately, and should cover stale sum content and power-of-two bin counts down to 1.